When `--undo` runs, the report shows only bare file names ("* b -> a"). A user undoing a rename from a journal can't tell which directory the files are in, because the undo may target a folder other than the current one. The undo output should print each renamed path in full, including its folder, so the report says where the renames happened.

The undo tests expect lines like "* b -> a" and "* fxxx… -> fxx…", so the undo report today prints the journal entries as bare names. Journals are probably stored with full paths, or the report drops the folder part when printing. I want the report to show the path the undo actually touches, so the expected lines become "* " followed by folder_ and the name, while the summary line "2 of 2 renamed, 0 failed (X)" keeps its current form. I would rather print the stored path directly than rebuild a relative display, because that keeps undo honest about which locations it acts on.

In the test, folder_ is the fixture's directory and probably already ends in a separator, since it is joined to names with no "/". In the test that keeps twenty journals, I use std::string(22, 'x') and std::string(21, 'x') so the long names stay readable. The undo printing code itself still needs a look to confirm it emits the stored paths unchanged.